Opening a folder as free tables lets DROP TABLE delete a table that belongs to a database container. That deletes its files and leaves the container naming files that no longer exist. Such a drop should be refused with a message that names the container.

FolderCatalog::drop finds the .dbf by case-insensitive lookup. It throws when the file is missing, then removes the .dbf and after it the .fpt, .cdx, .bak and .tbk. It never reads the table's header, so it cannot tell a free table from one that carries a backlink to a .dbc. I'll open the .dbf for reading and read up to kMaxHeaderBytes, trimmed to what readAt returns. I'll run parseHeader on that and check layout.backlink. If the backlink is non-empty, I throw a SqlException naming both the table and the container, before anything is removed. A CorruptTable from parsing is caught and ignored. A damaged table should still be droppable, otherwise a broken file could never be cleared from the folder.

Checking happens before the first remove, so a refusal leaves every file in place. The header comment should mention the refusal. The listbox test should open the folder holding sales.dbc and try to drop orders. It should expect that exact message and check that orders.dbf still exists.